The whole-book rewrite test does not cover how a member's mother field is read when it is blank or padded. A mother of only spaces must count as no mother, while text with a leading space still counts. It should also confirm the app's form parameter string is left ending in its "%1" placeholder.

The in-memory walk decides whether a member has a mother with ifnull(trim("mother", ' '), '')<>''. I am rewriting that as ifnull("mother" GLOB '*[^ ]*', 0), which should give the same answer: true only if some character is not a space, and 0 for NULL. The rewrite can silently change meaning, so the test needs rows that tell the two readings apart. After the Add calls, inside the same transaction, I set 子7's mother to two spaces and 子8's to a space followed by 氏. A wrong pattern, or one that trims too little or too much, would flip one of them.

The same pass also changes how side rows are written: changed rows are collected in rowid order, and neighbours that take the same flag go out in one ranged UPDATE that keeps the "IS NOT" guard. The existing checks on flag counts, schema and integrity_check, with and without the index, already exercise that path. I also want App().FormParamString to still end with "%1" after the rewrite, since a form template losing its placeholder would break later formatting. Which code touches it still needs a look.